When a message file named in the station's configuration cannot be played, the main window gives no sign of it. The file may be missing from the station directory, may not be a sound file, or may be too long. The slot shows the name as if it were a normal message, or shows no name at all, and the operator only finds out when nothing plays. Such a name should stay visible but greyed, with a tooltip reading "Not loaded: " followed by the reason. Once the file becomes playable, the name should look normal again.

Today the name box colours come only from run state: black text on white, or white on black while running. The view test checks just those two palette colours, the checked option and the bold state. The keyer state per slot carries a name, a delay and run colours, but nothing says why a file did not open. So the view has nothing to grey out and no reason to show. The config reader probably blanks the name when the file is not found. The audio engine also needs to report a failure reason per channel, covering not found, not a sound file, too long and no device, and the slot state has to carry that reason as text.

On the name box, greying must not fight with run colours. The base colour still follows run state, but the text colour becomes gray whenever a reason is set. I keep the run flag and the unplayable flag as separate members and recompute the palette from both, rather than letting the last setter win. The tooltip is set from the reason and cleared when the reason is empty, so a later successful open restores the usual look.

In the view test, the shared checker gains one expectation and changes the text colour one, so every existing scenario also asserts a gray text colour and the tooltip whenever the slot's unplayable text is non-empty. The new test writes junk into cq.wav, names it as MSG2, and expects the tooltip "Not loaded: not a sound file". It then writes a real wave, selects the slot, presses Start and advances time. After that it expects an empty tooltip and a view that matches the state again, which pins down that reopening clears the reason.